Parts of a multipart/digest that have a header but no Content-Type are currently left with no content type. RFC 2046 5.1.5 says such a part is a message/rfc822, and today only a part with no header at all gets that default. Digest parts that carry fields like From or Subject but lack Content-Type should be treated as messages, so that their bodies parse as embedded mail.

Right now parseText applies defaultType only when header_.fieldCount() is zero. That matches RFC 2046 5.1.1: a headerless part is text/plain. It does not cover 5.1.5. In a digest, splitMultipart passes "message/rfc822" as the child default, but a child that has any field at all, a Subject for example, keeps an empty contentType_ after deriveAll. Its body then never gets parsed as a message. I will widen the condition so the default also applies when contentType_ is empty and the default is message/rfc822.

I could apply the default whenever contentType_ is empty, for any multipart. I am not doing that, because the text/plain default elsewhere would then change behaviour for ordinary parts that have headers. Instead I will give the message/rfc822 type a named constant, so splitMultipart and parseText use the same string, and I will turn the childType selection into a single expression.

The test should be a digest whose parts have headers but no Content-Type. Those parts should come back with content type message/rfc822 and a parsed inner message. A digest part that does declare text/plain must keep text/plain.